The keyboard, mouse and mouse pad devices each repeat the same code to read and range-check the active profile number. The keyboard and mouse also each repeat the same code to apply the profile's light info. This duplication makes the behaviour easy to let drift apart between devices. Each should share one implementation in the base USB device, with behaviour unchanged.

Today CQuorlineKeyboardDevice::ReadActiveProfile reads one byte at offset 0 with ReadMemoryChecked. It returns kResultOutOfRange when IsProfileSlot rejects that byte, then reads the record at number times kKeyboardRecordSize. The mouse and mouse pad do the same with their own strides. ApplyLightInfo locks state, unpacks Data().GetLightInfo() into an SLightSetting, calls SetLightSetting and returns kResultOk. The mouse has an identical copy.

I will move both pieces into CQuorlineUSBDevice: ReadActiveProfileNumber, which writes the byte through a pointer only on success, and ApplyProfileLightInfo, which reads m_profileData directly. Each device then calls these. Keeping the record read in each subclass makes sense because record types and strides differ. Only the slot lookup and the light unpacking are common. The error codes and the order of checks must stay exactly as they are. Tests should pin down that a read failure is passed through, that an out-of-range slot returns kResultOutOfRange before any record is read, and that the applied light setting matches the profile's LightInfo.